Producing whole pictures is slow on virtual machines. Each newly created full-size picture, such as the half-size preview frames, is written into freshly allocated memory, and first touching that memory page by page can cost far more than the pixel work itself. Pictures of tens of megabytes are affected most. New pictures should be created in a way that avoids most of that first-touch cost. They must behave exactly like ordinary images for every caller. Out-of-memory and invalid sizes or formats must still give a null image rather than a crash.

Right now `halve` creates its output with a plain `QImage(w, h, Format_RGB32)`, so Qt allocates the pixels from the ordinary heap. Every 4 KiB page then faults on its first write. With the new large-buffer allocator (`allocate_large`/`free_large`, which maps big blocks on their own and asks for huge pages), those faults become rare. QImage cannot be handed an allocator, but it does accept external memory together with a cleanup callback. So I am adding `large_image(width, height, format)`, which allocates the block and wraps it. A small `LargeBlock` remembers the pointer and the size, because `free_large` needs the same size, and `release_block` frees the memory and deletes the holder when the last QImage sharing the data goes away.

The details have to match what QImage itself would do. I take bits per pixel from `QImage::toPixelFormat(format)` and round each row up to a 32-bit boundary, which is the usual QImage stride. That way callers such as the decoder, which fills a buffer it expects to be laid out like its own, see an identical layout. The function returns a null image for non-positive sizes, an invalid format or zero depth, and a row stride that does not fit in an int. It catches `std::bad_alloc` and returns a null image instead of propagating. If QImage still refuses the buffer, I must call `release_block` myself, because the cleanup will not run for a null image. Copy-on-write detaches into normal heap memory, which is fine.

The header needs the declaration. The decoder and `image_from_rgb_array` will use it too. Tests should check that the size, format and `bytesPerLine` match a normally made image, including odd widths in RGB888. They should also check that the pixels are writable and that `halve` gives the same result as before. Invalid sizes and formats should give null images.